Comment numbers, comment counts and search totals are held as 32-bit ints in the reading-position and topic code. Values coming from stored preferences and the server are 64-bit, and they get silently narrowed. A large comment number could be truncated, which would break the saved reading position and the forward-only saving rule. These values should stay 64-bit end to end.

Right now `ReadingPosition::load` reads the saved comment number with `prefs.getInt(...)` and wraps it in `int(...)`. `_perform` takes an `std::optional<int>` from the `NumberAt` callback. `isForward` compares `int` numbers. So any value outside the int range is truncated and then compared. That can make `isForward` give the wrong answer, and a wrong save or skip can follow. The detail controller's lambda already returns `_comments.at(...).no`, and the JSON helpers and preferences hand back 64-bit values. The narrowing happens only at our own boundaries.

I could clamp or check the range where the casts are, but widening the type to `qint64` is simpler and removes the casts entirely. The work is changing `_savedNo`, `savedCommentNo`, the `NumberAt` signature and `isForward`'s parameters. The same widening carries into `ScrollRestore::begin`, the tile's `savedNo`/`commentCount`, the controller's comment counts, the search total and `PageState::controllerCommentCount`. Fractions stay `double`. A test should save and reload a comment number above 2^31 and check that `isForward` orders two such numbers correctly.